When the official stops a three-position run in which one lane (kHeld) is holding shots, the held-shots question currently offers only a yes/no choice. Answering "no" throws those shots away, and that lane's match is filled entirely with misses. Shots that were fired after the match START should count. The official needs to be able to say where a lane's count begins, so that its real shots take the first places in the match and misses fill only the remainder.

Today the test for a stopped three-position run answers the held-shots warning with QMessageBox::No through Warnings::setNextAnswer. The lane ends up with the full kThreePositionShots made up only of misses, and its total is asserted to be 0. A plain yes/no cannot express "these two came after START, begin counting from the first one". So the question needs to become a small dialog that, for a given target, returns which held shot the count starts from, or LaneStart::kNone to discard them all. The warning itself still has to appear. I expect to keep exactly one entry titled "Выстрелы под вопросом", and its text should mention "выстрел " twice, once per held shot.

To test this without a modal dialog, I'm giving DialogHeldShots a static test hook, setTestRuling. It takes a callable that receives the target and the list of HeldShot and returns an index. Using a callable is better than a single canned answer like setNextAnswer because the test can check its inputs: it returns 0 only when the target is kHeld and exactly two shots are held, and kNone otherwise. If the wrong lane or the wrong count reaches the dialog, the assertions fail. The hook is static, so it could leak into later tests. A qScopeGuard resets it to an empty function even if a QVERIFY bails out early.

The test should pin down three things. Every lane still reaches kThreePositionShots in the match. The held lane's first two bullets, at positions 1 and 2 of kMatch, have the original points (100,100) and (120,80). Its total is now greater than zero. The other lanes must still be filled with misses, and the run must land on pBNext with neither pbStart nor pb_Print shown.